When pasted data contains cells that are not numbers, the status bar's note lists them in a tooltip. If a cell or a column name happens to look like markup, such as "<i>列</i>" or an image tag, the tooltip interprets it: the text comes out formatted, tags vanish, and an image reference may be followed. The tooltip should show every cell and column name exactly as the user typed it, one per line, with the line breaks between entries kept. The current test reads the tooltip property rather than what is actually displayed, so it cannot catch this.

Right now SetNonNumberNote joins the cell descriptions with newlines and passes that string straight to setToolTip. Qt's tooltip label uses auto-detection. If Qt::mightBeRichText decides a string looks like HTML, the label renders it as HTML. A column named "<i>列</i>" then shows as italic "列", and an "<img src=...>" cell becomes an image element and is no longer text. These strings are user data, so they need to appear literally.

The fix in SetNonNumberNote is to escape each cell with toHtmlEscaped and wrap the joined result in a paragraph styled white-space:pre. Having the text be rich deliberately is more predictable than hoping plain text survives auto-detection, and the pre style keeps the newline separators as line breaks. I considered escaping without the wrapper. Escaped text may then no longer look rich, so it would show as plain text with visible entities like &lt;. It could also flip back to rich for some inputs and lose the newlines. Always rich with everything escaped is consistent. When the list is empty, the tooltip must stay an empty string so no tooltip appears, rather than an empty paragraph.

The test side matters as much as the fix. The existing assertion compares Note()->toolTip() to the plain joined string. That would now fail against the wrapped markup, and it never checked what the user actually sees anyway. I'm adding a ShownToolTip helper to the fixture. It sends a QHelpEvent of type ToolTip to the note label, then searches the top-level widgets for a visible QLabel named "qtooltip_label". That name is probably Qt's internal one, and it's worth confirming it holds in the Qt version we build against. The helper reads the label's text the way the label would: as markup when the format is RichText, or AutoText that mightBeRichText accepts. In that case it converts through a QTextDocument to plain text, and otherwise it returns the text directly. If no tooltip is found, it returns a sentinel string so the assertion fails with something readable. This needs the QApplication, QHelpEvent and QTextDocument includes.

One edge case is whether QTextDocument::toPlainText keeps newlines inside a white-space:pre paragraph. The existing multi-line expectation, now routed through ShownToolTip, covers that. It also covers the empty-cell entry "「」" and full-width characters like "（℃）".

The new test pastes a header "<i>列</i>" and a data cell that contains an img tag followed by "<b>x</b>". It expects the displayed tooltip to read "2行目 <i>列</i>: 「<img src=\"/nonexistent.png\"><b>x</b>」 → 1" exactly. That pins down literal display of both column names and cell values. The image path points nowhere, so even a regression would not load anything real.